The installer tests check that a silent uninstall keeps or removes the user's settings and profiles. Nothing yet checks what a person actually sees when they run the uninstaller by hand. We need a test that opens the uninstaller's page and confirms that the option to also remove settings and profiles is shown first and is unticked by default. It should then check that leaving the box alone keeps the user's files and ticking it removes them. In both cases the program and its registry entry must be gone. Without this, the interactive path could quietly delete user data or fail to clean up.

The existing fixture can install the product, write sample user files, read the registry entry, start a program, and wait for a condition. The silent-uninstall test already checks that the program folder and entry go away and that the user folder stays or goes depending on the choice. The interactive page has no coverage, and that is the path most users take. So the new test has to start the UninstallString from the registry without silent flags and work the real window.

Finding that window is the first problem. The setup's title changes slightly from page to page, so an exact FindWindow match on the caption is fragile. I'll add a small helper that enumerates top-level windows and returns the first visible one whose text starts with the expected title. For the checkbox I need a control located by its caption, not by an ID I'd have to keep in step with the installer script. So a second helper walks the child windows and returns a visible child whose text matches exactly. Both use EnumWindows or EnumChildWindows with a captureless lambda plus a small struct passed through LPARAM, and they stop enumerating at the first match. The visibility check matters because wizard pages probably keep hidden controls from other pages around, and a hidden match would be misleading.

The title is built as "Ordvale " plus kBuildVersion plus " Uninstall". The test waits until both the window and the "&Also remove my settings and profiles" box exist. That also covers the case where the window appears before its controls are created. It first asserts the box reads BST_UNCHECKED, because keeping user files must be the default. When ticking, BM_CLICK is better than BM_SETCHECK because it goes through the control's normal notification path, so the installer's own state updates. It then re-reads the check state to confirm the click took.

Next, IDOK should read "&Uninstall". Clicking it starts the work, and the test waits up to 120000 ms for the same button to read "&Finish", since removing files can be slow. A second click closes the window, and the test waits for IsWindow to go false. Only then is it fair to check the results: EntryExists false and the program folder gone in both runs. With the box ticked the user folder must be gone, and left alone ExpectUserFilesKept must pass.

The test loops over both choices in one method with SCOPED_TRACE, reinstalling each time. It removes the user folder at the end of each pass so the next run starts clean, the same way the silent test does. The existing Click and ControlText helpers probably already cover the dialog buttons, but that is worth confirming. The installer script itself may need the checkbox and page wording to match these strings exactly.